The program walkthrough test clicks Pass or Fail on every test screen during an auto run. The five-finger trackpad screen should judge by itself from a real five-finger touch. The walkthrough should drive it that way, so its own verdict path is exercised end to end.

Today the walkthrough loop skips the battery screen and, on every other test screen, asserts isTesting and clicks Pass twice then Fail, counting screens. With the reworked common cycle, touch events reach screens through the event monitors. So the five-finger touch screen can probably reach its verdict from the trackpad. A button click would bypass exactly the path worth covering. The simulator now offers trackpadTap, which lands the given number of fingers in one event and lifts them all.

For the screen whose pageIdentifier equals ExamItem::fiveFingerTouch()->key(), I tap five fingers instead of clicking. Everything else keeps the Pass, Pass, Fail rhythm. I leave the counter untouched for that screen so the rhythm of the others doesn't shift. The isTesting assertion still applies before the tap. The existing waitUntil then pins down that the tap alone makes the auto run move on. The comment should say that self-judging screens get what they test.